The first title filter after opening a large archive is slow. Filtering without an index turns every row into a full record, with all its fields, just to test a few of them. Filtering with an index first brings that index fully up to date, so a filter typed while the index is still being rebuilt either waits for it or does all the per-row work anyway. Filtering should start at once after opening. It should use the index only when the index is ready, and otherwise read just the fields the active criteria need, giving exactly the same results.

Today `ApplyFilters` takes an optional `SearchIndex*`. If one is given, it calls `index->refresh(model)` and then marks rows against the index. Otherwise `markMatches` walks the archive table, calls `criteria.matches(table.row(k))` on each row, and issues a `__builtin_prefetch` on the `titolo` of row `k + kAhead / 2`. The rule itself lives in `FilterCriteria::matches(const dfilm&)`, which reads `titolo`, `genere`, `attore1`/`attore2` joined into `m_joined`, `regia`, `dataa` and `posizione` from a whole record. So the record path pays for a full `dfilm` per row even when only the title is filtered. Since loaded records are probably kept close to the lines of the file, `row(k)` likely means real per-field work. The index path pays for a rebuild before the first pass.

For the record path I want a test that reads fields from the table on demand. I could write a second copy of the rule against `table.text(k, field)` and `table.dataa(k)`, but two copies of six criteria would drift apart. Instead I make the rule one private template, `test(text, arrival)`. `text(Field)` yields the string for a field and `arrival()` yields the arrival date. The two public `matches` overloads on records then feed it. The `dfilm` overload passes a lambda with a switch over `RecordTable::Field` that returns `string_view`s into the record, with an empty view for fields the rule never asks for. The new `matches(const RecordTable&, int k)` forwards to the table accessors. The comparisons stay as they were: `containsFolded` for the substring fields, `!=` for the genre, `>=` for the arrival. Actors are still joined with one space in the mutable `m_joined`, so the same per-thread copies of the criteria as before are still needed. `markMatches` keeps `table.prefetch(k + kAhead)`. The hand-made prefetch of the title buffer goes away, because there is no longer a materialised row whose title we would touch.

For the index, the existing overload keeps its meaning: refresh, then filter. I move the body into an internal `applyWith` that takes a `const SearchIndex*` and never refreshes. The public `SearchIndex*` overload refreshes and then calls it. A second overload takes the keeper that owns the index and passes `keeper.ready(model)`. I expect that to return the index when it matches the model and null otherwise, so the pass falls back to the records instead of blocking. That contract still needs a check in `index_keeper.h`, which this file now includes. The header also gains a forward declaration of the keeper, the new `matches` and `test` declarations, and updated comments.

The edge cases are a null index from the keeper, which must behave exactly like the record path; an empty archive, which is already handled because `passed` is sized with `std::max(n, 0)`; and fields the table may return as a view rather than a string. The genre comparison against `std::optional<std::string>` has to compile with whatever `text()` returns.

Callers that open an archive and filter while the keeper rebuilds should move to the keeper overload. Callers that hold a bare index keep working unchanged.

Tests should check that `matches(table, k)` agrees with `matches(table.row(k))` for random records under every mix of criteria, including mixed-case text and empty fields. They should also check that filtering through a keeper whose index is not ready gives the same view as filtering through a refreshed index. Benchmarks for the first filter after start-up, and for the pass before the index is ready, should show the gain.